The HTTP listener puts no limit on how many client connections it holds, how much memory requests still being read may use, or how long a client may take to finish its request head. A flood of clients that each send a large head and never finish it can use up descriptors and memory and starve real users. I want the service to hold to configured bounds (`http_max_conns`, `http_max_request_memory_mib`, `http_header_timeout`) under such a flood, answer or drop the excess clients, keep serving clients already connected and the admin listener, and release everything afterwards.

The hostile-request test fixture starts the service in SetUp with a fixed configuration: bind address, admin address, the database DSN and a session key. That suits the existing malformed-request test, but the flood test has to run with small bounds: 24 connections, 1 MiB of request memory and a 5 s head deadline. So I keep the DSN in a member during SetUp and move the launch into a StartService helper that takes extra configuration text to append. The existing test calls it with nothing. I also want a Sample helper that fetches /metrics from the admin listener and returns the value of one named sample, labels included, or "none" when the sample is missing. The test reads the listener's state from those samples rather than guessing at it.

The scenario goes like this. A user is registered. Two clients connect and each gets a 404 on its own connection first, so they hold slots before the flood arrives. Forty more connections are then opened, and each sends an unfinished head padded to 60 KiB. Twenty-two free slots times 60 KiB is more than 1 MiB, so some heads that are admitted must still exceed the budget. That is why I expect at least one 503 as well as closes at accept and 408s.

The subtle part is reading the replies. If the server refuses a connection while part of the head is still unread, closing the socket can send a reset, and a reply the client has not yet read is lost. So each flood connection sends and then reads on its own thread, with a 20 s read wait that is well past the 5 s deadline. Memory use grows while the heads arrive. I poll the memory gauge every 50 ms until four samples in a row agree, with at most 100 polls. Only then do I check that it is at or below the budget and that the open connection count is at or below 24.

While the flood is being held, each of the two earlier clients logs in with POST /sessions on its own connection. It then asks /private/whoami with the session cookie and must get 200 with its email. /readyz on the admin listener must also answer 200. This shows that the bounds protect well-behaved clients rather than only limiting damage.

Once the threads are joined, every reply has to be one of three things: no reply (closed at accept), 503 with body "503 Service Unavailable" and the connection closed, or 408 with body "408 Request Timeout" and closed. Anything else is a failure, and the test prints the start of the raw reply. At least 40 − (24 − 2) connections must be closed unanswered. The counts must match tallyport_http_connections_refused_total and tallyport_http_rejections_total for the reasons memory_budget and head_timeout. After all connections are dropped, the memory gauge must fall to exactly "0", and a plain request must still be served.

Other code has to change with this. The config must parse and check the new keys. The rejection enum and the metrics need the head_timeout and memory_budget reasons plus the listener gauges, and Render needs the server to be passed in. The default connection bound probably comes from the open-file limit. If so, the accept-retry fault test, which sets a 64-descriptor limit, needs an explicit large http_max_conns so that the accept loop still meets the limit itself. That needs checking.